Route searches on a freshly generated map repeat the same full A* work every time units ask the same question, even though the terrain never changes after generation and the answer depends only on the terrain when entities are not obstacles. We want those repeated questions answered faster, with exactly the same result and route as a fresh search would give. A new game should turn this on once its map is final, through `gameenv_terrain_final`. The agreement test on generated maps must show that repeated and later-repeated answers match, and that two worlds never mix their answers.

Today pathfind_astar always runs a search. It sets up the shared scratch with begin_search, prepares the ground table and runs the keyed or unkeyed astar_search, then ends the search. Nothing is kept between calls except scratch buffers sized to the map. A game with many units walking similar routes therefore pays the full cost again and again, even though on a finished map a search without GF_ENTITIES_BLOCK depends only on the voxel terrain, the endpoints, the flags, max_loops, wanted_distance and the extra blocked cells.

I plan to give each GameEnv its own remembered answers, created when the terrain is declared final and released in gameenv_free. I want it per world, not global beside the scratch, because the test and the game can keep two worlds at once, and a global memo would return one world's route for the other's query. Searches with entities blocking skip the memo entirely. The key has to hold every input that shapes the answer, including the additional blocked list itself and not just a pointer to it. The subtle case is running out of memory. When new_node cannot grow the arena, or retrace_path cannot allocate coords, the result reflects the allocator and not the terrain. So I add a flag to Scratch, clear it in begin_search, set it at both failure points, and store only when it is clear. Hand-built worlds need not call the new function, and when they do not, their route_memo stays null and every search runs as before. create_world_at and create_game_at call it after generation.

A stored route must be handed back as a copy the caller owns, because callers free their paths. I still need to check how the memo copies routes, and what it does when that copy fails.

The test pins this down on the existing generated maps plus the hilly world of another size. Both worlds are marked final. Each query is asked once more right away and compared exactly with the first answer. Before that, an earlier query from the same world's history is asked again after queries to the other world, and compared with what it got the first time. The history keeps Query and Path copies that stay alive until the seed's end, and those paths are freed before the worlds are.